In StageSolvedStep, the "not a lesson room" test is written out three times in a row, once each for raising level progress, recording the solve and saving. It reads poorly and invites drift. One guard should cover the three stage-only steps, and the behaviour should stay exactly as it is.

When a stage is solved, StageSolvedStep works out `reached`. On the last stage of a level that is kLevelComplete, and otherwise it is StageInLevel + 1. Then three separate statements each test `LessonRoom < 0`. The first raises LevelProgress if it is below `reached`. The second calls RecordSolve with StageIndex, PushBudget - PushesLeft and StageHelped. The third calls SaveProgress. Nothing between them changes LessonRoom, so the same test runs three times. If a fourth stage-only step were added later, it would be easy to forget the guard on it. That would let lesson rooms, which the comment says "leave no trace", write records or save.

I'm putting the three calls under one `if (LessonRoom < 0)` block. I keep them in the same order so the save still happens after progress and the solve record are updated. The inner `LevelProgress() < reached` check stays as it is, so progress never goes down. SolvedTimer keeps counting for all rooms. There is no change in behaviour, so the tests only need to keep showing two things: a lesson room solve leaves progress and records unchanged, and a real stage solve saves the raised progress.